The daemon writes each log entry to standard error as a single line, with a timestamp and a "ravo3d:" prefix. If the logged text contains a newline or other control characters, it can break that entry into several lines. The second line then looks like a separate, unstamped entry, and journald and anyone reading the log are misled. Every entry should stay on one line, whatever the text contains.

Right now log_line builds the line from the local-time stamp, " ravo3d: " and the caller's text, adds "\n", and writes it under g_log_mutex. The text goes in unchanged. Much of what gets logged names things from outside the daemon, such as config values, device replies and request data. So an embedded line break or similar byte splits one entry into two, and the second one looks like a genuine log line. The fix belongs at this single choke point, not at each caller. I'll run the text through the shared smd::log_safe helper from runtime/LogText.h, which the monitor's Log, its check output and its driver line also use, so every tool escapes text the same way.

I'll escape the text before taking the lock so the mutex isn't held longer than needed. The trailing "\n" is added after escaping, so it remains the only line break. The comment should say this guarantee. Tests should check that text containing a newline, a carriage return or a control byte comes out as exactly one stamped line. Ordinary text should come out unchanged, assuming log_safe leaves printable characters alone, which I still need to check.